When the Qt window is built, the constructor gives every control its accessible name and description from the control table. Qt then creates an accessible object for each control and goes looking for accessibility plugins, even when no screen reader or other assistive technology is running. That slows down every ordinary start for no benefit. The window should start without that cost when no assistive technology is present. The controls must still carry their names and descriptions as soon as assistive technology is active, including when it turns on after the window is up.

Right now CreateControl sets setAccessibleName and setAccessibleDescription on each widget as it builds it, whenever the table row's accessible name or description is non-empty. The comment I plan to write holds that setting these makes Qt build an accessible object per control and probe for accessibility plugins. The names are useful only to assistive technology, so a plain start pays that cost for nothing.

I'll take the naming out of CreateControl and put it in its own loop over kFormDzControls. The constructor runs that loop right away if QAccessible::isActive(). Otherwise it registers the QtUi as a QAccessible::ActivationObserver, with private inheritance in the header, which also needs to include QAccessible. When accessibilityActiveChanged(true) arrives, I remove the observer first and then name the controls, so this happens only once. A false notification is ignored, because names already set do no harm. The naming keeps the same empty-string checks as before. It runs after the widgets exist and after focus chaining and label buddying, and nothing there seems to need the names earlier, though that is worth checking. An alternative would be to name controls lazily when they are first queried, but Qt gives no neat hook for that, and the activation observer is the mechanism it intends.

The destructor must call removeActivationObserver, since activation may never have come and a dangling observer would be called after destruction. Removing an observer that isn't registered should be harmless, but I should confirm that. Tests should check three things. When accessibility is active at construction, the names and descriptions are present immediately. When it is inactive, they appear after activation. Destroying the window before activation leaves no observer behind.